Constant declarations are too limited. A `const` value can only be an integer literal or the name of another constant, optionally negated. Operators, real numbers, strings and characters are not accepted, and there are no type rules for mixing them. Scripts that write things like `const Size = 4 * 1024; Pi2 = 3.14 * 2; Title = 'A' + 'B';` cannot be compiled.

The wanted behaviour:
- Full constant expressions are accepted in declarations, array bounds and attribute values.
- The usual Pascal type rules and errors apply, such as a type mismatch or division by zero.
- Expressions in statements get the same folding and compatibility checks.

Today the compiler class has `ReadConstant` and `ReadInteger` and nothing more for constant values. Everything the statement compiler needs from expressions (`Calc`, `GetIdentifier`, `GetTypeNo`, `WriteCalculation`, the `PreWriteOutRec`/`WriteOutRec`/`AfterWriteOutRec` trio, `AllocPointer`, `ProcessIdentifier`) is reached through free functions in a `stmtexpr` namespace. That namespace is forward-declared inside the statements source, and each function takes the compiler by reference. There is no shared notion of which base types are integers, reals, chars, strings or variants. There is also no way to combine two constants under an operator.

The core need is a single set of rules for constant folding and type compatibility. The `const` reader uses it, and so does the expression compiler when it folds constant subtrees. I declare the type-group predicates as free functions, since they only look at a base type code. I note explicitly that enumerations, Boolean included, are not integer types. I also declare readers of a constant as uint32, int32, int64, real, 8-bit string and UTF-16 string. Each reader clears `ok` when the base type is not accepted, so a caller can try several in turn. On the compiler I add:
- `PreCalc`, which replaces the left operand with the result and may change its type.
- `EvalUnaryConst`, for not, unary minus and casts. Not flips a Boolean.
- `TryEvalConst`, which folds a tree bottom-up.
- `IsCompatibleType`, `IsDuplicate` and the `ConvertTo*` helpers.
- The real and string literal readers.

These must be members, not more free functions. They touch the message list, the type list (new types go through at2ut when `useUsedTypes` is set) and the current parser.

The same reasoning argues for moving the expression compiler onto the class as well. The `stmtexpr` indirection only exists because those functions lived outside the class. `PSStatementCompiler` is already a friend, so it can call members such as `calc` and `WriteCalculation` directly, and the forward declarations in the statements file can go. I make ownership explicit with a `TPSValuePtr` alias. The emitting routines take the owning slot rather than a raw pointer, because preparation may swap a value for a temporary wrapper, and `AfterWriteOutRec` has to put the original back. The recursive-descent helpers (`ReadExpression` down to `ReadFactorInner`, the selector and parameter readers) go in the private section. So do the `FExprDepth`/`FExprNodes` counters. The constant and declaration readers become nested `ConstReader` and `DeclReader` structs so that they can reach the private lists. `IsDeclarationStart` and `ProcessDeclaration` handle the top-level declaration dispatch.

For the constant reader, I evaluate while parsing instead of building a tree. That keeps chains of thousands of terms flat, with no deep tree to walk or free. A failed operation stops evaluation. Its messages are held back until the whole expression is read, so a later syntax error takes precedence. Nesting of parentheses, unary operators and casts is capped at 256.

Edge cases to watch:
- Division by zero in `div`, `mod` and `/`.
- Mixing a char with a string, which should give a string.
- Mixing an integer with a real, which should promote.
- Reals stored as single, double, extended or currency.
- Boolean being rejected by the integer readers.
- Comparisons producing a Boolean.

`IsDuplicate` must also treat "RESULT" as taken, whichever kinds are requested.

Tests should cover:
- Folded arithmetic across int, int64 and real.
- String and char concatenation.
- Relational results.
- `ecDivideByZero` and `ecTypeMismatch` being reported at the first token after the expression.
- A syntax error later in the expression winning over an evaluation error.
- Very long operator chains compiling without deep recursion.
- Nesting past the limit being refused.
- Duplicate `uses` entries and names clashing with "RESULT" being rejected.